Every controls test fixture currently builds a full bundle that holds the real ONNX Runtime, even though only the encoder control test runs it. That costs setup time and disk space in every test. Only the tests that need the real runtime should get a runtime bundle.

Right now make_controls_fixture always calls make_ort_bundle and names the bundle from the root folder's filename. So every controls test gets a folder holding the real ONNX Runtime. The catalogue still keeps the built-in runtime pins, so the runtime files really are needed wherever the bundle gets used. As far as I can tell that is only the EncoderControl fixture. The other controls tests probably never touch the bundle. I want to check each caller to confirm that before I make the runtime optional.

I'll add a with_runtime parameter that defaults to false, so existing callers keep compiling and stop paying for the runtime. When it is true, I call make_ort_bundle("controls") and drop the per-root suffix, since one shared name looks sufficient. When it is false, bundle is just the path root/bundle, which is never created. Tests that wrongly depend on the bundle will then fail loudly. EncoderControl's SetUp passes true. The header comment must say the runtime pins are only held by a bundle made with_runtime. A test should pin that the encoder control still runs against the real runtime.